When the command-line tool stamps a batch of decks, each worker has to wait for every deck to be fully durable on disk before it starts on the next one. That means syncing the file, moving it over the target and syncing the folder. On slow or network disks, the workers spend much of their time idle on I/O instead of stamping. Batches should go through faster, with the stamping of the next deck overlapping the disk wait for the previous one. The guarantees must stay as they are: a failed deck leaves its target untouched, and each worker's report lines still come out in the order of its decks.

Right now `Presentation::saveAs` does everything in one call. It stamps, checks the output folder, writes into a stack `AtomicFile`, commits it, and builds the `SaveOutcome` warnings. `DeckStamper::stamp` returns that outcome, and the job lambda in `CliApp::run` reports it. The commit is the slow part, because it waits on the disk. It is fused into the call, so no caller can defer it.

I'll split `saveAs` at the commit. `prepareSave` does everything up to the temporary file and returns a movable object. That object holds the `AtomicFile` on the heap, because `AtomicFile` is a stack type and its header only needs a forward declaration. It also holds the target and the already-built outcome. Its `commit()` finishes the job and hands the outcome back. `saveAs` becomes `prepareSave(target).commit()`, so its contract and existing callers stay the same. If the pending object is destroyed uncommitted, the `AtomicFile` destructor should leave nothing behind; I still need to confirm that destructor removes the temporary file. Calling commit a second time must throw `WriteFailed` rather than dereference a null file.

`DeckStamper::stamp` returns the pending save. The CLI then needs the runner to accept a per-job tail that runs later on that worker's lane. I'm assuming a `runWithTails` on `JobRunner`, which still has to be written. Failures from stamping get captured as an exception and routed through the same tail, which keeps each worker's report order. Reporting moves into a shared `finish` helper. Tests should cover several things: `saveAs` unchanged; an uncommitted drop leaves no file and the target intact; a second commit throws; a commit failure leaves the target as it was; and the CLI's per-worker output order.